The call to transferPiece inside NamedPipe::WritePipe is wrapped badly. Its continuation line is indented to an arbitrary column rather than lined up with the opening parenthesis, so it fails the project's formatting conventions. It should be reflowed to match the style, with no change in behaviour.

WritePipe loops until `sent` reaches `length`. On each pass it calls transferPiece with FIo, a write direction, FPipe, the byte pointer offset by `sent`, the remaining length, RemainingMs(end), the `done` out-parameter and T100Abandoned. The call is split over two lines, and the second line is indented to a column that lines up with nothing. That is probably left over from an earlier rename of the callee or of the variable holding its result, and a formatter check would flag it.

The fix is whitespace only. I keep the pointer argument on the first line and move `length - sent` up onto it, then put RemainingMs(end), &done and T100Abandoned on a continuation line aligned just after the opening parenthesis of transferPiece. The argument order, the const_cast and the check on PieceResult::Done and `done == 0` all stay exactly as they are. No test is needed beyond confirming the build still passes and the formatter reports no difference for this file.